The stitcher tests simulate a stage that only ever moves in whole pixels, so every tile lands exactly on the source's pixel grid. That hides real behaviour: a real stage jitters by fractions of a pixel, and the stitcher's sub-pixel and non-rigid corrections are never really tested. I want the simulated scans to place tiles at fractional positions. The tests should then judge recovered positions against those true fractional corners, and judge the mosaic against the source sampled where the found positions put it. Checks should not rely on an integer shift.

Today `worstPositionError` reads `scan.corners`, which are `QPoint`s. It measures each tile's offset from the reference tile against integer truth. The mosaic check in `RecoversJitteredStagePositionsAndReproducesTheSource` takes the first tile's corner minus its `bounds.topLeft()` as a whole-pixel `shift`. It then compares every covered mosaic pixel directly with `scan.source` at that shift. The non-rigid test compares its corrected placements to differences of integer corners with a 0.25 tolerance. All of this assumes the synthetic tiles sit on whole-pixel positions, so none of it can test sub-pixel recovery.

Once the fixture places tiles at fractional stage positions, the integer corners are only approximations. A 0.25-pixel tolerance against rounded truth would be meaningless, so position checks must use the exact fractional corners. I switch `truth0`, `truth` and the non-rigid `truth` to `QPointF` taken from the fixture's exact corners. The arithmetic stays the same, because `QPointF` subtraction and `x()`/`y()` already feed doubles into the comparison.

The mosaic comparison is harder. With fractional corners there is no integer shift that maps mosaic pixels onto source pixels, so direct indexing into `scan.source` no longer works. Instead I need the source resampled onto the mosaic's grid at the offset where the found positions put the mosaic origin. The fixture probably has to provide that resampling, taking a fractional origin and an output size. I pass it the mosaic's width and height.

To find that origin I could take the first tile's exact corner minus its placement, as the old code did. But that carries one tile's placement error straight into every pixel comparison. Averaging exact corner minus found placement over all tiles is a better estimate of the frame the stitcher chose. It gives the consensus frame, so per-tile residuals show up as pixel differences instead of being baked into the reference. I write this separately for x and y. Dividing by `out.positions.size()` is fine, since the helpers already rely on `front()` being valid, so positions are never empty here.

Resampling near an image edge has to invent neighbours, and here it reflects them. So the outermost pixels of each tile do not match the real source. I shrink each tile's bounds by two pixels on every side before comparing, and keep the tolerance of 4 grey levels. That still covers the 1 % gain and 1-level offset blending the existing comment describes. Two pixels assumes the resampling kernel reaches no further than that. I should check this against whatever interpolation the fixture uses.

The other changes sit in the scan fixture. It needs fractional corners, exact corner values, and a source sampler at arbitrary offsets. The other tests that still read `corners` or `source` directly need a look, since rounded corners may no longer match tile content. The tests should pin down three things. Recovered positions must agree with the fractional truth within the existing tolerances. Non-rigid corrections must bring placements within 0.25 pixel of the exact differences. And the mosaic interior must reproduce the resampled source in the found frame.